When a table sample is read from a DBF file, any number field whose value does not parse silently becomes a gap. A blank value should still be a gap, but a value that is not a number should be reported as a bad table value. A text column holding only blanks should also be treated as all gaps rather than as a category column.

Today TDbfTable::GetFloat sets isNull for a missing value, and ReadTableSample turns every isNull into NaN. Blanks and garbage text therefore end up as the same gap, so a corrupt field gives wrong data with no error. The table interface cannot tell the two cases apart. I'll add a virtual BlankNumber to TDbTable that returns true by default, because formats that store numbers in binary only have nulls. TDbfTable overrides it for text-coded fields. The override reads the raw bytes at dataStart_ + current_ * recordLength_ + f.Offset and counts a value as blank if it holds only spaces and NULs, or only spaces, NULs and asterisks (an overflowed number). Out-of-range indices, Eof and non-Text codings also count as blank.

The reader then throws msgBadTableValue plus the field name when isNull is set and BlankNumber is false. The category branch also needs a non-empty category set, so an all-blank text field stays a gap column. Tests should cover blank, NUL-filled, asterisk-filled, and garbage fields, and an all-blank text column.